The SoundFont writer only produces minimal test files: one preset fixed at bank 0, program 0, with no preset generators, no per-zone generators, zero pitch correction, and sample type and link always taken from the zones. The new SoundFont import needs test files with tuning, pan, root-key overrides, layered zones and preset-level generators. The writer should be able to express these, so the import can be exercised on realistic inputs.

Right now SF2Writer writes phdr with program and bank both zero. The preset zone holds only the instrument generator, and pbag's second generator index is hard-coded to 1. Each instrument zone writes only key range, velocity range, sample modes and the sample ID. In shdr, the pitch correction byte is always zero, and the link and type come from the zones, mono or a left/right stereo pair. The import has to handle fine tune (52), pan (17), overriding root key (58), preset-level tuning and odd sample links, and none of that can be expressed here. So I'm adding `bank`/`program`, `presetGenerators`, per-zone `generators`, and on Sample a `pitchCorrection` plus an explicit `type`/`link`.

I'll keep this additive, so existing callers stay byte-identical. All the new fields default to empty or zero, and a `type` of 0 keeps the zone-derived type and link. Generator order matters. Per-zone generators go after sample modes but before sampleID, because sampleID must come last in a zone. Preset generators go before the instrument generator for the same reason. The pbag terminal index then has to become presetGenerators.size() + 1, and each zone's genCount has to count its extra generators. pitchCorrection is documented as cents in -128..127 and is written as a signed byte. The seeds should pin down that a tuned, panned, layered file round-trips through the import.